When a design template is applied to a presentation, the header and footer settings from the design's master are ignored. That covers which of date, footer and slide number show, plus the footer text and fixed date text. PowerPoint carries these over, so slides added afterwards should start from the design's settings.

Right now applyTemplate imports the template and stores it in presentation.design, and that is all. The master's headersFooters keep whatever they held before, so slides added later don't show the design's footer, date or slide number. The template importer now fills a masterFooters record. It holds the visibility flags taken from the master's hf element, which are all off when the master has none. It also holds the footer placeholder's text, and the date text when the date is fixed text rather than a field. That leaves the PresentationModel side for me to do here.

I'll copy the record into presentation.master.headersFooters right after the design is stored. The importer works in UTF-8 strings while the model uses u16string, so the text goes through com::utf8ToUtf16. For the date, an empty dateText means the placeholder held a field, or no text at all, and in that case I set useFormat so the date stays current. Non-empty text becomes fixed text. A test should apply a template whose master has hf with some flags off, a footer text, and a fixed date versus a field date. It should then check that a newly added slide picks up each setting.